Moving nodes between two trees, whether by MoveTo or by cut and paste, lacks a test that checks it against a model. The event handlers of a move can refuse a node, free or extend a node as it arrives, or throw while a node is read. In those cases nothing confirms that the order, the shape, the moved and free notifications, and the selections on both sides come out right. A throw must leave both trees untouched. Large selections that leave one tree and join another must also stay consistent. Randomised model tests are wanted so that regressions in this code show up.

This test file already compares single-tree moves against a Model of MNode objects, using Place, Detach, Preorder, Inside and Shape, and it uses TIdTree instances that count how many nodes they free. What is missing is the cross-tree case. The move code around it is changing: MovableNodes gets a fast path for runs of siblings, the update bracket now has to notice a handler that frees the tree, and the parents to renumber are collected while handlers may move the anchor node. Any of these changes could quietly break a transfer between two trees. I want a test that pushes hostile handlers through every one of these paths.

Tree events take no captures, so the handlers read their settings from one global struct. The source's OnNodeMoving refuses ids where id % 5 equals a chosen value. The target's OnNodeMoved counts each arrival, deletes a node whose id % 7 equals one value, and adds a child carrying a fresh id to a node matching a second value. OnLoadNode reads the int payload and throws EStreamError when it reaches a chosen id. I reset this state on every step. The free and add values must never be the same, or the model's prediction would be ambiguous.

For each step, the model predicts the outcome. On amNoWhere nothing moves. For a paste, every selected node not inside another selected node moves unless it is refused. For MoveTo, the whole request depends on whether the source node itself is refused, including when only the children move. If the raise id falls anywhere inside a moving subtree, I expect a throw, and both Shape strings must match their values from before the step. Otherwise I detach the moving nodes and place them at the target. When the target is the root, insert-before becomes add-child-first and insert-after becomes add-child-last. Then I apply the free or add rule to each arrived top node only. The checks are that OnNodeMoved fired exactly once per arrived node, that the source's free count rose by the size of the subtrees that left it, and that the target's free count rose by the size of the subtrees freed on arrival. The new ids must also line up with the model's counter.

There are several edge cases to keep the test alive. When a tree drops below three nodes, I add a top node with two children. When the two trees together exceed 70 nodes, I trim the first top node of the larger one. After every step I call CancelCutOrCopy, so a refused or failed cut leaves no marks behind. At the end I assert that raises, pastes, arrival frees and refusals each happened at least once, so a bad seed cannot pass without doing anything. QV_LONG raises the step count.

A second test covers scale. I fill tree a with thousands of nodes and tree b with a smaller fill. I select and cut a random subset of a's top nodes, then select other nodes of a after the cut. Children of cut nodes travel with their parents and should end up selected in b. I also select some of b's top nodes, then paste at the root. Each tree's selected set, its SelectedCount and CheckTreeInvariants must all agree. I then remove every even id from the selection one at a time, which makes the selection array search for each one, and finally clear the rest. After that no node may still carry vsSelected.

The test needs std::map and std::set added to the includes. It relies on existing helpers such as Fill, kModes and CheckTreeInvariants, which I reuse rather than change. Probably the paste path also depends on the new node buffer reader, so the raise checks cover it too.